The PieceWear ground-impact test only checks that impacts raise the right dust: light dust from 5000, heavy dust from 20000, nothing at 4999. It never checks the bump sound that should play with that dust. A regression could play the wrong sound, no sound, or a sound for a sub-threshold impact, and the test would still pass. The test should pin down which ground-bump sound each impact strength plays, including none below the threshold.

The test GroundImpactsRaiseDustByStrength loads a single solid piece and walks a table of impulses: 6000, 4999, 5000, 19999 and 20000. For each one it calls onGroundImpact and checks three things: any earlier m_groundDust is destroyed, the dust is left alone when none is expected, and otherwise the right dust template appears. Sound is not observed at all. I want each row to also state the sound it expects, "groundBumpLight" for the light-dust rows, "groundBumpHeavy" at 20000, and nothing at 4999. I'll use the SoundSpy support helper, listening for just those two names. Rather than mocking the audio path inside the test, it records the names it hears in m_played.

The spy keeps its record across rows, so I have to clear m_played before every impact. Otherwise a row would see sounds from earlier rows. I'll compare the whole vector, not just the last entry: exactly one sound for a bump and an empty vector for the sub-threshold row. That also catches a doubled play or a stray extra sound. The check must come before the early continue for the no-dust row, or the "no sound at 4999" case would never be checked. The boundary rows at 4999/5000 and 19999/20000 already test the thresholds, so they now cover both the sound and the dust. The file needs <string> and <vector> for the expected values.